The naked-triple row and column procedures, ZetUitzTripleRij and ZetUitzTripleKolom, each carry their own copy of the same walk along a line. They differ only in which character of a position names the line and which names the cell. A fix to one can easily miss the other. No test pins down their exact exclusions either. I want the two to share one walk with unchanged behaviour, and a test that fixes which cells get the exclusion. The comment in ModuleNakedTriple about unwritten working fields should point to the design document rather than repeat it.

Today both procedures read the digit with cijfer(getal) and take the line number from posA. The row version uses character 0 of posA and the column version uses character 1. Each returns early if either number is zero. Each collects the other character of posA, posB and posC, walks positions 1 to 9, and skips any whose getalTekst equals one of those three. For every remaining position it writes getal into uitz_tabel, but only when the cell in veld is empty. Apart from the two character indices, and from which of row and column is the loop variable, the bodies are the same.

I'll move the walk into one helper in the anonymous namespace, next to inBand. It takes the board, the exclusion table and a flag for row versus column. From the flag it picks the line character and the cell character, and builds (r, k) from the line number and the loop position. The two members then become one-line calls. I could make one member call the other with the positions' characters swapped. That would mean building new strings and would hide the symmetry, whereas a flag maps straight onto the two character indices. A free function taking veld and uitz_tabel as parameters also keeps the helper out of the class interface.

The edge cases have to come through unchanged. An empty getal, or a posA whose line character isn't a digit (such as " 1"), gives zero and nothing is written. A column call with a one-character posA like "3" should also write nothing. That depends on letter returning something cijfer reads as zero past the end, which is probably the case but worth confirming. Empty posB and posC probably yield an empty character that matches no getalTekst, so they pass over no cell. Filled cells keep their entries because of the isLeeg check.

The test should call both procedures directly on a board with a couple of filled cells that lie on the lines walked, and compare the full set of exclusions. The cases are:
- A row case where posB's column is off the line, so its column is still skipped.
- A column case.
- A column case with posB and posC empty.
- A case each for empty getal, a blank line character, and a too-short posA, each expecting nothing written.

The file comment of the naked test file should also mention the row and column procedures. The ModuleNakedTriple comment currently explains why GEV and lus_rij are not written. I'll shorten it to a pointer to "The fast core" in docs/ontwerp.md, in line with the other modules whose comments get the same treatment. That section probably still needs a look to make sure it covers these two fields.